When a backup or chosen file sits on a failing disk, checking it can give the wrong answer. A read that fails while the company document is read makes the file look like one that is not ours. A read that fails while people or duties are counted leaves those counts as unknown, and the check still reports "ok". Both answers tell the user something untrue about the file. The check should report a disk failure as a disk failure, the same way a restore refuses such a file, so the user knows to copy the file locally and try again.

Today `counted` returns a plain `BackupCheck`. For a current-version store with a company callback, it asks whether `company_state` has its row. If the callback then gives nothing, it returns `kNotOurs`. Otherwise it counts `staff` and `shift_assignment` with `COUNT(*)`, and any query that fails quietly becomes `std::nullopt`. `judge_store` takes that result as it is and goes on to the deadline and the checks after it. So nothing on this path can ever say "the disk failed".

The cause is how SQLite reports a failed read. It often calls it a damaged page, and sometimes a retried read simply succeeds, so the error code alone cannot tell damage from a failing disk. The file's VFS handle does remember the last errno, though, and the other side of this work exposes it. `OutsideStore::failed_read()` covers the chosen file and its private copy, and `failed_read_of_store` covers a store of ours made from a file. `judge_store` serves both callers: `check_backup`, which reads the outside file's connection, and the import path, which reads the freshly filled store. I will pass a `FailedRead` callback rather than have `judge_store` guess which connection it holds. Each caller then decides how a failed read is worded: unreadable for the user's file, ours failed for our own store.

`counted` becomes `Imported<BackupCheck>`. I ask `failed_read` only after something actually went wrong. That means the existence query failing, the company callback returning nothing, or any count query failing, which I track with a flag inside the `count` lambda. If the callback reports a disk failure, that becomes the answer. If it reports nothing, the old behaviour stays: an unusable document is still `kNotOurs`, and a count that failed without a remembered errno is still unknown. A table that the file's version never had is not a failure. The lambda returns `nullopt` before running any query, so the flag stays clear. `judge_store` returns the error from `counted` at once, so a disk failure wins over the deadline check that follows.

The existence query needs care. If it fails and there is no remembered errno, the code falls through to the shape-based counting, as it does today. Only a value that is present and true leads into the company document. I also keep the `BackupCheck` built explicitly in the return that was once a brace-init, because the return type is now an expected.

Other things must change alongside. The header declaration of `judge_store` gains the parameter, and the doc comment should describe it. `import_beside` has to pass its own lambda. The comment in `check_backup` about files that fail to open is wrong as it stands. It should describe refusal the way the restore does it, including files the user may not read, now that opening tells that case apart. I also mark the `counted` and `company_document` steps with `StepHook<JudgeStep>::reached`, so tests can let the time limit pass at those points.

Tests should inject a failed read during the company document read and during each count. They should assert unreadable for a chosen file and ours failed for an imported store, never `not_ours` or an "ok" with missing counts. A genuinely unusable company document with no errno must still give `not_ours`. An older-version file with missing tables must still report "ok" with unknown counts. A deadline passed at either hook point must still be reported as busy.